Several tests that run the application against a real agent in a sandbox each set up and tear down the process environment by hand. They save PATH, copy in the sandbox's variables, point VELLORAN_AGENT at the test agent, and use a scope guard to restore things afterwards. This copy-pasted block is easy to get subtly wrong. I want one shared, reusable way for a test to enter and leave the sandboxed environment.

Today the removal tests, twice, and an app-state test all repeat the same lines. Each saves qgetenv("PATH"), qputenv's every pair from sandbox.environment(), sets VELLORAN_AGENT to VELLORAN_AGENT_PATH, and registers a qScopeGuard that puts PATH back and unsets VELLORAN_SYSTEM_ROOT. Any fix to that cleanup has to be made in every copy. I'll fold it into an RAII type, SandboxEnvironment, in the velloran_test helpers beside AgentSandbox and runProgram. It is constructed from the sandbox and the agent path, and its destructor does the restore. I'm making it non-copyable so the restore can't run twice.

The helper module already deals in std::string and the C environment, so I'll use std::getenv, ::setenv and ::unsetenv rather than the Qt calls. One edge case: if PATH was unset, savedPath_ stays empty, and the destructor sets PATH to an empty string rather than unsetting it. The restore undoes only PATH and VELLORAN_SYSTEM_ROOT, exactly as the old guards did. The call sites each collapse to one declaration placed before makeState(), so they keep working unchanged. No new test is needed beyond these continuing to pass.